Some statements in the document and goods code, and in several neighbouring sources and tests, run past the project's column limit. Others are wrapped by hand in ways the rest of the code base does not follow: operators at the start of continuation lines, and long initializer lists packed unevenly. Every later edit to these places produces noisy re-wrapping and makes real changes harder to review. I want these files laid out consistently with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this file, `VoidDocument` copies the header and detail rows into `djm2` and `djd2` with two `SqlQuery::run` calls. Each call keeps the whole `QStringLiteral(...).arg(QLatin1String(...))` expression on the same line as the function name, so the line runs past the limit. `ReverseDocument` has the same problem with its multi-line negating insert into `djd`: its continuation lines are aligned under the opening parenthesis of `QStringLiteral`, deep into the line. The `numeric` list in `GetGoodsValue` is packed three per line without column alignment. None of this is wrong, but it differs from what the formatter produces, so the next person to touch these functions would get whitespace churn mixed into their change.

I could hand-wrap only the worst lines, but that would drift again. It is better to run the project's configured formatter over these files and accept its output. For long calls, that means breaking right after `SqlQuery::run(` and indenting the arguments one level. For braced lists, it means aligning the entries in columns. It also places binary operators such as `&&` and `+` at the end of the line rather than the start. The neighbouring files follow the same rules: the operator check in `OperatorInUse`, the allowed-pairs set in `RecordExists`, `DuplicateGoods` with its chained `bind` calls, the cost calculation's `addMovements` calls, and the probe list and queries in the tests. The formatting should be done across them in one go so the whole tree agrees.

The main risk is that reformatting touches string literals. Where the formatter splits a long SQL literal, as in `DuplicateGoods` or the `findSeller` test insert, I need to check that the two halves concatenate to exactly the same text, including the space around the split. A lost or doubled space would change the query. In this file no literal is split. Only whitespace between tokens moves, and the SQL text, bound names like `:pid` and `:src`, and the order of the `numeric` entries stay the same.

No new test is needed, because behaviour must not change. The existing tests should still pass untouched, in particular the document void and reverse paths, `GetGoodsValue` with each numeric column, and the goods search probes. A clean build plus a rerun of the existing tests is the check I rely on. Running the formatter again should leave these files unchanged.